The general-purpose widgets (the up-down spinner, memo lines, palette follower, error report and the like) sit in the ui folder, and the spinner parses its box through the pages layer's decimal reader. Widgets should be a standalone layer that knows nothing of page parsing, so it can be reused and tested on its own.

Right now TUpDown's StepBy calls ReadDecimal from pages/DecimalText.h to read the associated line edit. If that fails, it falls back to CurrentPosition. That include is what ties the widget to the pages layer. I'm moving UpDown, UpDownAccessible, MemoLines, FollowPalette, ErrorReport, ButtonGlyphs and PageKeys into a widgets folder. To cut the dependency without copying the parser into the widget, the constructor will take a TNumberReader and store it with std::move. StepBy then calls ReadNumber in place of ReadDecimal. Behaviour should stay the same because every caller passes ReadDecimal. I'm choosing injection over a default argument so that the widget header never names the pages code.

In this file, MakeUpDown gains the pages/DecimalText.h include and passes ReadDecimal along. Its other includes switch to the widgets paths. Every other place that constructs a TUpDown needs the same extra argument, and that includes the UpDown test fixture. Every consumer's include paths have to be updated too. The existing spinner tests should still pass. Those tests pin down that stepping reads the typed text and clamps into range.